The room correction is designed to match the listening seat's response at 1/6-octave detail across the whole band. In the upper range that is too fine: points 10–30 cm around the seat share less of that fine structure than the seat's inverse assumes. The result is that the seat comes out a little better than the ideal inverse, while nearby positions gain less. Above roughly the upper midrange, the correction should follow a somewhat coarser view of the response. This trades a small amount of seat accuracy for better results around the seat.

Right now SmoothForDesign builds the design target r.Work point by point. Where the view's smoothing width is at least kFinestDesignOct it takes the view-smoothed curve r.S, and elsewhere it takes the 1/6-octave curve r.Sixth. So wherever the user views finely, the correction chases 1/6-octave detail all the way up. That detail is seat-specific at higher frequencies, because the short wavelengths decorrelate quickly as you move off the seat. The inverse then overfits the seat at the neighbours' expense. Two draws of the room set support this: the seat moves from 0.495 to 0.532 dB, and the points around it improve from 0.036 to 0.055 dB ahead of the plain inverse.

The fix is to compute one extra curve, IR-C's magnitude smoothed at a fixed width of 0.2 octave, and blend it into r.Work above 700 Hz. I could raise kFinestDesignOct instead, but that would coarsen the low end too, where the fine fit is valuable. A hard switch at 700 Hz would put a step in the target. So the weight ramps linearly in log frequency over the octave centred on 700 Hz: zero half an octave below, full half an octave above, clamped to [0, 1]. The blend applies only where widths[k] is below 0.2 octave, so a view that is already coarser keeps its own curve.

Edge cases: the loop starts at k = 1, probably because designLin[0] is DC or zero and log2 would be undefined there. I should confirm AtFrequency interpolates the wider curve correctly at design points. A test should check three things. r.Work must stay unchanged below about 495 Hz. It must equal the 0.2-octave curve well above about 990 Hz when the view is fine. It must be untouched when the view's width is at least 0.2 octave.